When an account that already has a stored name over the name-length limit is opened in its edit dialog, the name must appear whole and never be silently cut. The dialog should ask the user to shorten it and refuse Save until it fits. This matters because a quiet truncation can lose data.

The accounts screen test suite checks that the dialog opened from `PantallaCuentas::abrirDialogo` rejects bad input, but nothing covers a record whose stored name is already longer than `nombres::kLongitudMaxima`. The same gap probably exists for categories, spaces, goals and recurring templates. A shared helper in the screens test support is a better fit than a separate assertion per screen. The helper loads the stored name and checks that the field and the "n / limit" counter show the full length. Over the limit, it checks that the error equals the rule's shorten message. It then checks that Save leaves the dialog open and the stored value unchanged, that typing cannot grow the name, and that backspacing down to the limit clears the error. After that, Save writes `guardado.left(limite)`.

For accounts I need a `reglas_cuenta::pedirAcortar()` to pass into the helper, probably alongside the other rules, like the category and goal rules get theirs. I create the account with the `cuenta(...)` fixture and read it back with `leer(id).nombre`. The shared data rows cover the boundary cases: exactly at the limit, one over, and 250 characters.